The simulated unit cannot act like a line that echoes the host's own frames back. That makes it impossible to check how the host handles its polls returning as apparent replies. Scenarios need a way to switch echoing on and off at runtime.

The scenario command table already has commands that shape the line, such as silent and speak, and settings toggled the same way, such as commTimeout. It has nothing that makes the line send host frames back. The host side is learning to recognise echoes: the framer keeps the frame last written, link counters gain an echoes count, and a short status frame that is really the poll itself is no reply. Exercising that logic needs a unit that can echo on demand.

I'll add an "echo" command modelled on commTimeout. It reads one word; "on" or an empty word turns echoing on, "off" turns it off, and anything else returns the usage text "echo on|off". It sets u.line().echo, so the line object probably needs that field, and it needs to act on it by sending each host frame back. That still needs a look. Tests should pin down that, with echo on, the poll coming back counts as an echo and not as a reply, and that "echo off" stops it.